The dump reader no longer reports a refused dump through a status field: it throws instead. The fuzz target still calls it as if refusals came back as values, so every rejected input would now abort the run and bury real findings. The fuzzer should treat a refused dump as an ordinary outcome and keep exercising the downstream MFD code on dumps that read well. Anything else escaping the reader must still count as a finding.

Today the harness calls kvmfd::ReadDump on the raw bytes and discards the result. It then frames the same bytes with a patched body length, signs them with the demo key and reads them again. When result.mfd is set, it feeds that into BuildCotepeText and HasMovement. With ReadDump now returning a Dump and throwing DeviceFailure for invalid, unsigned or badly signed input, almost every fuzz input would throw straight out of LLVMFuzzerTestOneInput. The fuzzer would report each one as a crash.

I'll wrap both reads in a small helper that catches only kvmfd::DeviceFailure and returns an empty Dump. A catch-all is tempting but would swallow a std::out_of_range or similar from the record parser, and that is exactly what the fuzzer exists to find. Only the documented refusal may leave the reader quietly. An empty Dump has neither mf nor mfd, so the existing result.mfd check skips the downstream calls without further changes. The header for DeviceFailure needs including, and the result's type becomes kvmfd::Dump.

A fuzz run over arbitrary bytes should no longer stop on refused dumps. A well-formed MFD body, once signed, should still reach BuildCotepeText.